The main window's constructor builds the form but never fills in its main contents: the central pages, panels and wiring that the form should host. The window comes up without them. The form's standard contents should be put in place whenever it is built, so it is usable right away.

Right now the TOrvMainForm constructor sets up range-limit handling through a lambda that reaches MainObject()->Configuration(). It then registers the database-view query with OrvDataList, shows the empty panel and calls UpdateActions. Nothing in that sequence builds the form's main contents. I want that setup kept in its own unit, a MainFormContents header in the mainwindow directory, and called once from the constructor. That keeps the constructor short and matches how DataTreeModel, StatusPanel and ValuePage already live as separate mainwindow pieces.

Order matters. I call the installer after the range-limit hookup and before SetDatabaseViewQuery, ShowEmptyPanel(true) and UpdateActions. That way the widgets exist before the empty panel is shown and the actions are refreshed. I still need to check that the installer does not depend on a live MainObject(), since that one can be null. A test should build the form and check that the contents are there, the empty panel is visible, and action states are correct on the first update.